Long SysEx sends through the port layer still have three faults. First, a short message that goes out at once can overtake the tail of a long message that the MIDI service still holds in its queue, so bytes reach the device out of order. Second, when a message fails half way, because the device left or PortMidi refused a write, parts of it can still go out later on the same handle. Third, a failed send reports what was handed over, not what the port had actually passed on. Messages must arrive in order, a failure must leave nothing of the broken message behind, and the counts must be honest.

Today the port model in the paced SysEx test records each arrival with only its time and its bytes. It checks that the port's fill level never goes past 4096, that every byte arrives in order, and that the last byte lands within the expected wire time. It has no way to tell a write that the MIDI service schedules with a delay (a positive delay, which I'll call stamped) from one that goes out at once. That gap matters. When a long message ends with pieces stamped to leave later, a following short message written with no delay can reach the device ahead of them. The current model only orders arrivals by when they were handed over, so the test cannot catch this.

I'm marking each arrival with whether it was stamped and which step of `Take` produced it. The check then says that an unstamped arrival from a later step must not land until at least 100 ms after the latest stamped arrival of any earlier step. On the code side, the paced sender should stop asking only `Pacing().DueMs` when a message is due. It should ask the stream, which knows both how much room the port has and what it has already stamped. The simpler fix would be to stamp everything. I don't want that, because a stamped write would then have to keep the same margin behind whatever came before it. Waiting on the stream keeps short messages immediate once the queue has drained.

The edge cases sit near alsa-lib's buffer size. A message of 15 KiB plus one byte, one of 16 KiB, and one of 31 KiB each end by draining one piece more than that buffer holds. A 20 KiB message followed by 200 short ones must keep the margin once and still finish within the pace, roughly (24480 minus the burst) over 2900 ms. At a rate far above the model's drain, such as 1,000,000, only order can be checked. So I'm allowing an expected time of -1 to mean "not measured", and I'm skipping the level check when the rate is above 3000. The level bound itself becomes `Pace::kBurstBytes` rather than a bare 4096.

For a failure half way through a message, the handle should be closed at once. That drops whatever the service has scheduled and the piece alsa-lib holds. If the device is gone, the close is the last thing that happens, and the next write says `kDeviceGone`. If it was only a host error, the next write sees a close, a fresh `OpenOutput 1 10000 1`, and then the short write, and it succeeds. A SysEx write afterwards must give the same answer. The test pins down the exact backend call sequence by prefix.

For the counts, the sender should remember how many bytes the pace had already noted when it was built. On finishing, it should count what the pace says the port has taken since then, clamped between zero and the bytes sent. A message only counts once its last byte falls within that total. Three cases cover this. With 64 messages of 256 bytes gone at 2500 ms, about 7250 bytes have been taken and 28 messages. A single 48 KiB message gone at 3000 ms counts no whole message. With 8 small messages all handed over at once, only 5 count at 500 ms. The test checks the byte count to within 1024, checks that taken bytes never exceed sent bytes, and checks the message count exactly.

Other parts have to follow. The sender should check the device between messages and cap its wait at the device-check interval. The command-line expectations then show the last wait as 250 ms sleeps rather than a single sleep. The recording backend needs its gone set and a count of writes that should fail. I still need to check whether `failingWrites` already exists there.